The dashboard test that swaps in fake CPU and used-memory captions builds its controls bundle by listing eighteen members in a row. Nothing shows which slot is which, and two same-typed labels could be swapped without any warning. Now that the controls bundle is shared more widely, including by a new windowless command-line tool, each control in this test should be named so the substitutions stay readable and correct.

Right now PercentageAndBarsAreReadBackFromTheCaptions builds a MainWindowControls by position. It copies every control from the live fixture and puts `cpu` in the second slot and `used` in the fifth. The whole point of the test is that 标签13 and 标签22 are the tampered ones. Many neighbouring members are probably the same label type, so a shifted argument would still compile and would only show up as a confusing failure, or not at all. DeferredMainWindow::controls is moving to designated initializers, and the fixture that rebuilt the bundle by hand now calls real->controls(timers). I'll bring this test in line with both.

I'll write every member out as `.name = value`, in the same order as the old list, since designated initializers have to follow declaration order. If a member is later reordered or renamed, the test will then fail to compile instead of quietly changing what it checks. The values stay as they were: cpu goes to 标签13, used to 标签22, and the rest come from controls. The assertions stay untouched, including that `used` reads back "1536  M".